The persist_fixed_scales tests only check the log messages when `LogCapture::available()` reports true. Where capture is not available, every log expectation is skipped and the tests still pass, so a missing, reworded or duplicated Info, Warn or Error message can go unnoticed. The messages are part of the behaviour: they tell users when the config was updated, when it was unreadable and rewritten, when it was left alone because it failed at start-up, and when a write failed. I want these log checks to run every time the tests run, on every build.

Right now each PersistFixedScales test that makes a `LogCapture log` wraps its log assertions in `if (LogCapture::available())`. The file checks (contents, backup, absence of the ".tmp" file, return value) always run. The checks on `log.messages(...)`, `log.count_prefix(...)` and `log.size()` only run when the guard is true. That covers the "updated" Info message in KeepsOtherKeysSortedAndBacksUpOnce and NoFileWritesOnlyTheListWithoutBackup, the "is not valid JSON (" Warn with its "rewriting minimal config" suffix in UnusableContentIsReplacedByTheListAlone, the "was not rewritten because it could not be read at start-up" Warn in FileRejectedAtStartUpIsLeftAlone, and the "write ... failed: " Error in FailedWriteKeepsTheOldFile.

The guard lets a configuration without capture pass quietly, and that is the problem. A test that can skip its own assertions without saying so gives false confidence. If the log text drifts or a second message starts being emitted, no failure shows up in that configuration. The guard was probably there because capture once depended on something that was not always built in. The aim now is for capture to be usable in every test build, so the guard has no purpose.

I am not going to swap the silent skip for a GTEST_SKIP or a printed note when capture is missing. That would still leave a test run where the log behaviour goes unchecked. I am making the assertions unconditional. Whatever makes `LogCapture` always work has to be in place for this to be correct. I still need to check the `LogCapture` helper and its build wiring, so that the sink is always attached and `available()` is always true or gets retired. If `available()` ends up unused everywhere, it can probably be removed, but I need to search other test files for callers first.

Inside the loop in UnusableContentIsReplacedByTheListAlone the block loses one level of nesting. The logic stays the same: the prefix count is 1 when `c.warns` is set and 0 otherwise. When warnings are expected, `ASSERT_EQ(warns.size(), 1u)` runs before the suffix is compared with `substr`. That ordering matters, because the `substr` call on `warns[0]` is only reached after the size has been asserted. The rejected-at-start-up case keeps the full exact message and the `log.size() == 1u` check, and only the formatting changes. The failed-write case still expects exactly one Error with the "write <path> failed: " prefix and no Info message.

One edge case: once these run unconditionally, any stray log line emitted during the call will break the `log.size()` expectations. That is intended, but it means the capture must be scoped per test and not collect output from fixture setup or earlier tests. I should confirm that `LogCapture` starts empty when it is constructed and stops collecting when it is destroyed. In the loop test, the `log` object also needs to be fresh for each case, or the counts would add up across cases.

What the tests pin down after this is that each persist path emits exactly its expected message at its expected level, and nothing extra where sizes are asserted. That means one Info "updated" message on success, one Warn per unparseable input and none for inputs that should not warn, one Warn naming the pinned-scale count when the file was rejected at start-up, and one Error with no Info on a failed write. These checks now hold in every build and are no longer skipped silently.